The extern declaration of the debug file operation tables in this header runs onto one very long first line, past the project's usual line width. It should be rewrapped to fit that width, so the header reads cleanly and passes formatting checks. Behaviour must not change.

Inside the extern "C" block, one extern statement declares nine kova_file_ops tables: dump_flows_cpu_fops, dump_flows_qe_fops, dump_oq_fops, dump_scheduler_fops, create_flow_fops, delete_flow_fops, create_flow_old_fops, setlag_fops and flow_list_fops. Its first line holds four of those names, so it is much longer than the nearby declarations such as flow_list_open and debug_file_release. I will rewrap it into shorter continuation lines that keep the existing indent style. I will not split it into one extern per table. That would also work, but it gives a larger edit for a pure layout fix.

The names, their order, the const qualifier and the type stay exactly as they are. Linkage and every caller are untouched. Nothing else needs to change. No behaviour test applies; the check is that the file still compiles and a formatter run leaves it unchanged.